Every COM-style class, including the detector class QENT_Detect, hand-writes its own queryInterface with the same null check, iid matching, addRef and kNoInterface fallback. That copy-paste is error-prone and hard to keep consistent. Interface lookup should come from one shared implementation and behave exactly as it does today.

QENT_Detect::queryInterface returns kInvalidArgument for a null out-pointer. For FUnknown or IPluginBase it hands back the object as IPluginBase*, and for Hox::IDetector it hands back the IDetector cast. It calls addRef on success and otherwise clears *object and returns kNoInterface. The same shape is repeated in HWRemoteBase, CommonBase_HKA, HostAttributeList, PlugProvider, HostMessage, ConnectionProxy and others, with only the interface list differing. I want to drop these bodies and have each class state which interfaces it exposes, so one piece of code does the lookup. Each class's header will need that declaration, and the out-of-line definitions go away.

The behaviour has to match exactly. A null out-pointer still gives kInvalidArgument. An unknown iid still clears *object. The FUnknown iid must resolve through the same primary base as before: IPluginBase here, IHWRemote2 for HWRemoteBase, where IHWRemote also maps to the IHWRemote2 cast. Tests should check each supported iid for the right pointer and one added reference, an unknown iid for a nulled result, and a null argument for kInvalidArgument.